The game's render pass never draws the timed mode's board overlays: there is no route preview or ghost of the next arrow, no spotlight, and no frame around the chosen colour in the colour panel. It also never draws the placement ghost of whichever editor tool is active. Players in timed mode cannot see where an arrow will go or which colour is selected, and editor users get no preview while placing. These overlays should appear at the right depth. The scenery tool's ghost should sort among the level's decorations, not float above them.

Right now Game::render draws the level inside the letterbox clip, resets the clip, and then draws the GUI root at depth 0.2. After that it draws the cursor frame, the banners, the particles and the cursor. Nothing in the pass calls the timed-mode drawing members that the header now declares: drawTimedPlacement, drawSpotlight and drawColourSelection. It also never calls drawPlacementOverlay. So those overlays are never seen.

I place each overlay by what it has to sit over or under. drawTimedPlacement goes right after the clip is restored. It runs only when gTimedMode is set, gTutorialStep is 0, the game is not paused and gCurrentLevel exists, so tutorials and pauses show no ghost. The spotlight goes at depth 0.5, under the GUI, which is drawn at 0.2. drawColourSelection goes after gGuiRoot->draw when gTimedMode is set, so the frame lands on top of the panel swatches. The editor's placement overlay goes after the banners, guarded by zoom >= 1.0f.

The scenery tool is the exception. Its ghost has to sort with the decorations, so for that tool the overlay must be drawn inside drawLevel. It goes after drawCars, while deferQuads is still on, before the deferred quads are flushed. I add a small predicate, sceneryToolOverlay(): gEditorMode, zoom >= 1.0f, and currentEditorTool() == &gSceneryTool. The top-level call skips when the predicate holds, so the ghost is never drawn twice. That needs editor_tool.h included. A test should check three things: the scenery ghost is drawn once and inside the level pass, other tools still draw theirs on top, and the timed ghost is absent while paused or during a tutorial step.